The five-entry table of channel kinds (events, markers, text marks, 16-bit and float waveforms) is copied by hand into several test files. The copies can drift apart. The tests should share one definition from the channel test helpers, so a change made there reaches every test that writes each kind.

Right now the FileModel random-sessions test builds its own local `kinds` array of chantest::Kind entries. It lists events, markers and text marks as non-wave, and the 16-bit and float waveforms as wave. Another test file holds an identical file-scope `kKinds`. The helper header already defines Kind and kWaveDivide, so that is the natural home for one shared inline table of all five. If each test keeps its own copy, adding a kind or correcting a flag means editing every file, and a copy that is missed goes stale without any error.

In this test I bind `kinds` as a const reference to the shared array, so the loops that index it stay as they are. The order of entries matters, because `perBlock` holds per-kind items per block (8190, 4095, 2730, 32752, 16376) and `kChans` is 5, and both line up with the array by index. The shared table must therefore keep exactly this order and length. The other test that used `kKinds` has to switch to the shared name. No new assertion is needed, since the existing tests should pass unchanged.